A tutorial tip panel can cover parts of the screen it should leave in sight. It avoids the point it aims at and the unit's view. It does not avoid the progress bar that appears over a unit while a hero works on it. It also pays no heed to the HUD the player is watching, such as the status panel's clock, the medal-time bar, the resource counts, the goal rows and the production clock. The mini-briefing message has the same problem. Both should keep the tip's unit, its work bar and its upgrade button clear, and keep the watched HUD clear wherever the screen has room, while still staying fully on screen.

Today `placeBeside` takes a target point and a half-size `extent`. It builds a box from them with `TipPlacement::boxAt(at, extent * 2.0f)` and asks `TipPlacement::awayFrom` for a position clear of that box, starting from the on-screen place. Nothing else is considered. When a hero works on the unit, the bar floats at the view's progress offset above it, and the panel can sit right on it. `cMiniBriefing::keepClearOf` also calls `awayFrom` with a single avoid box. It gets that box from `cTutorial::coveredBy`, which joins the unit's view with the upgrade button for an event-kind-4 tip. That box leaves out the work bar as well.

The box of what a tip speaks of belongs with the tip view, not the tutorial. So I move `coveredBy` into `cTutorTipView` as a static and make `cTutorial::display` call it there. This lets `showTip` and the mini-briefing share one definition. The move also lets `cTutorial` drop its cLightButton and cUnitView includes. The hand-written min/max union turns into `Box::joined`. That function probably treats an empty box as nothing, which matters because the bar box can be empty. That needs a check in TipPlacement. For the unit lookup I use `tip.unit.lock()` and skip units that report `isRemoved()`. This should match what `liveUnit` did, though that is worth confirming.

Where does the bar actually sit? I could ask a live progress view, but the bar only exists while work runs. The tip should not jump when work starts. So I compute the box the bar would take: read `ui/unitprogress.xml` through the resource manager, take its `size`, widen it to the `Substrate` frame's size where that is larger when that child exists, and centre it at `Game::unitPos(unit)` plus `view.getProgressOffset()`. This mirrors how ActionItem::progressOn places it. If there is no Game, no resource manager, or the view is not described, the helper returns an empty box, so early-screen and test contexts do not crash.

The watched HUD is a separate matter. It is not part of what the tip points at. Some of it may have to be covered when the screen is tight. So `awayFrom` takes a second argument, `TipPlacement::watched()`, in both the tip view and the mini-briefing. That way TipPlacement can treat the watched parts as a softer preference than the target box. I expect its signature and the header comment on cTutorTipView to change to match. The header also needs the TipPlacement include, now that `coveredBy` returns a Box.

Edge cases: an off-screen target still anchors the arrow while the panel is kept on screen. `spoken` defaults to an empty box, so other callers of `placeBeside` keep their old target box. An upgrade tip whose view has no upgrade button falls back to the view and bar.

Tests should go through the shipped levels' tips. For each, show the panel the game would show and check three things. It does not overlap the unit's view, its work-bar box, or the upgrade button on kind-4 tips. It does not overlap any shown watched part: the status clock, the medal bar with its marks and times, the resource icons and counts, the goal rows and the production clock, each measured with its letters included. And it stays within the screen. Failures should name the level, the unit and the tip, as the existing tip tests do.